Two things are wrong with kitectl against slow or busy print servers. `kitectl queue` appears to read only what one receive of the dialog brings, so a long queue listing gets cut off. It also shows just the job in hand, not how many jobs a port holds. And `--timeout` seems to bound each step on its own, so a server that answers every step just in time makes `show` and `fleet` run for the sum of the steps. Queue should report every listed job and a count in both text and JSON. `--timeout` should bound everything asked of one server.

Today the exchange pool loads each connection in one of two ways. For the one-receive reads, the reply goes into the shared `received_` buffer and is handed over in the same call. Otherwise it goes into the connection's own `reply` buffer, sized up front to `replyMax`, with a `received` counter. The queue state request probably takes the one-receive path. Then a listing longer than one receive is simply truncated, and jobs past the first chunk are never seen. The deadline is also not carried on the connection. Each exchange appears to get the full limit from when it begins, so identity, settings and each queue state can each use almost all of `--timeout`.

For the reading, I want the pool to keep what each wake-up brings in the shared buffer and add it to the connection's `reply`, cleared at load, until the reply is complete. A connection place should keep only bounded room for such pieced replies, not whatever a big one grew to. With reads whole, the queue view can count the jobs. The command adds a JOBS column that shows the count, or "-" when the port did not answer. The JSON gains `job_count`, a `jobs` array (rank, owner, file, size, number) and a `cut` flag, and the queue schema must list these. The header comment of the queue command should mention the count as well.

For the time limit, I could divide `--timeout` among the steps, but the number of steps varies with the ports present, and a fast step would waste its share. Instead, each exchange carries a deadline, and the fleet sequence sets one per server at its start and passes it to every exchange of that server. Each step then waits only for what is left of the budget. A step before the control connect, such as a name lookup, should take the same deadline. `show` goes through the same pool, so it gets the same bound, though that needs a look.

Edge cases matter here. An off-line port with no job must show a null job, a count of 0 and an empty list, not stale data. The text line for such a port should read as the state followed by 0. A ready port also counts 0. For the slow case, the identity answers inside the limit and the settings would not. `show` must then fail with exit code 3, name the settings command as unanswered, and return near the limit. `fleet` must still print the identity it got.

The tests belong in the simulator suite. The first puts three jobs on LPT1 and turns LPT2 off line. It checks that there are four queue entries, and that LPT1 is printing "first quarter.ps" with a count of 3, `cut` false, and ranks active, 1st and 2nd with owner, file, size and a non-empty number. It checks that LPT2 is off line with no job and that LPT4 is ready with 0. In text, it checks that the header ends with JOBS, that the LPT1 line ends with 3, and that LPT2 reads "LPT2 off line 0".

The second test builds a slow server: a fake control responder and a line printer daemon that each answer 0.9 s after a request, run with `--timeout 1.2`. It times `show` and `fleet` and expects each to finish under the limit plus a 450 ms margin. Each command gets its own server address so that neither waits on the other's leftover answers. The file's opening comment should mention this case too.